Once the end of a run has been asked for (the user's Stop, or the program ending under a run), a fast MCS acquisition still erases and starts the card and measures. It should touch nothing and log once that the run's end was asked, so no acquisition begins after the end.

Today FastMcsAcquisition::Run builds a FastMcsRun and goes straight into Begin, Erase and WriteProperties, with no regard for whether the run's end has already been asked. The card-driven start and the ScanLoop wait and pause are getting a check through RunGuard::RefusesStart. That call takes a caller name and probably writes the "the run's end was asked, no acquisition starts" log line itself. The fast MCS path needs the same check, placed before Begin so the card is neither erased nor started. When it refuses, Run should return run.Refused(), so the result reads as refused and not erased. FastMcsRun probably needs that method.

For the name, I reuse the request's LogPrefix rather than hard-coding a new string. I trim it and drop a trailing colon, so "AFMain.StartFastMCS: " becomes "AFMain.StartFastMCS" and the log line matches the other callers' form. The test should pin down several things. Once the end is asked, the result has Refused true and Erased false, and the buffer stays empty. The log carries the AFMain.StartFastMCS line once, with no "did not start" line.